The rule that decides when an email element counts as hidden is buried in the implementation. The header only loosely summarises it, leaving out that the tag must hold "style" and that matching ignores case. The exact pattern should be visible and reusable from the class declaration, so callers and tests can check against the same rule.

Today `hidesElement` builds a static caseless `Regex` from a literal inside its body. The header comment lists the properties but says nothing about the "style" requirement or case handling. The function also prefilters with `mayHoldHidingProperty`, which relies on every alternative starting with a property name. So anyone extending the pattern has to keep two places in step without seeing the pattern from the header. I'll lift the literal into a public `static constexpr std::string_view` on `HTMLDoc` and have `hidesElement` compile its static regex from it. That keeps a single source and leaves the compiled-once behaviour as it is.

I'm choosing a `string_view` constant over a compiled `Regex` member, because that keeps construction lazy and out of the header. The doc comments should state the full rule: any caseless match in a tag that holds "style". A test should check that `hidesElement` still behaves the same on the existing cases. It could probably also check that each alternative of the pattern begins with a name the prefilter accepts.